Every bench-ctl subcommand builds its own command-line parser and repeats the same steps: shared options, help text, the port option and the usage errors. The result drifts between subcommands, and adding a new one is tedious. All subcommands should parse and report through one shared path, so they behave the same way. The list subcommand should move to it first.

Right now runList takes an Invocation and does everything itself. It builds its own QCommandLineParser, sets the description, and calls parseCommandLine. Then it rejects any positional argument with the usage error "list takes no arguments" and gets an Output through outputFor. send and record repeat the same steps, and each also declares its own -p/--port option and checks it. I am moving all of this into a CommandLine object that owns the parser, the shared options, the program name and the Output. runList will take a CommandLine&, set its description through parser(), call parse(), and take output() by reference.

Since list never declares an argument, I expect the shared parse to reject stray positionals. The explicit check in runList can then go. That needs a look, and a test should pin down that "list foo" still fails with a usage error and not a silent success. The JSON and plain output of list must stay exactly as they are, and --help should still name the program as bench-ctl list.